The document's path methods accept only a list of segments such as ['a', 'b', 0, 'c']. That is awkward for the common case of reaching a nested key. Users want to pass a dotted string like 'jobs.build.steps[0].uses' to any public path method. A key containing '.', '[', ']' or '"' should be quotable. Only brackets should make an index, and [-1] should mean the last item. A malformed string should raise ValueError that names the path and the column. Any type other than str, list or tuple should raise a TypeError that names the argument.

Today segments_from_python is the only way this file turns a Python path into an edit::Path. It walks a list or tuple and raises YamlEditError "ValueError: segment must be str or int" for any item that is not a str or int. The public path methods (value, set, delete, move and the rest) are defined in their own file and need a single entry point that also accepts a str. I will parse strings with edit::parse_path_text from korvel/edit/path_text.h rather than splitting on '.' by hand. That keeps the grammar for quoting, brackets and the '' root in one place. When parsing fails I pass the path text to error().message so the ValueError can name the path and the column.

I need two shapes. path_from_python gives an edit::Path directly. path_as_segments gives a Ref for the public methods that forward to the existing underscore methods, which still take a segment list. Both share a helper that returns nullopt for a list or tuple and raises wrong-type for anything that is not str. A list or tuple passes through borrowed, unchanged, and its items are checked later by whichever method receives it. A parsed str becomes a new tuple: each segment is a str for a key, or an int from PyLong_FromLongLong for an index. Each item goes through require before PyTuple_SET_ITEM, so an allocation failure propagates. The header also needs binding/ref.h for Ref.

Tests should cover the following. 'a.0' stays the key '0', while 'a[0]' is the index 0. A quoted key containing a dot survives as one segment. '' is the root. [-1] reaches the last item. A malformed string raises ValueError. A dict or int raises TypeError naming the parameter. A list path behaves exactly as before.